An acquisition run does not cope well when the instrument stops answering. If the cycle state or the telemetry read keeps failing, the run simply waits forever and the operator is never told. If starting the next cycle fails right after a ready record was handled, the next tick handles that same record a second time. The run should instead interrupt itself after a short streak of silent ticks, so the point in progress is measured again. It should never process one record twice. The operator should see plain messages, once each, about what was done, including on the command-line run's stderr.

Right now `CAcquisitionLoop::Tick` returns early without any record of it when `ReadCycleState` or `ReadTelemetry` fails. So a dead instrument just produces empty ticks forever. It also calls `Device.StartCycle(0)` once and ignores the result. When the state was CYCLE_READY, the record has already been read and acted on at that point. If the start doesn't take, the instrument still shows READY with the same record, and the next tick processes it again.

I'll move the body into a worker that `Tick` wraps. The wrapper then collects the logic's notices after every tick where the device is open, even ticks that bail out early. Each failed read bumps a counter that a successful state read resets. When the counter reaches exactly `kFailedTicksForInterruption`, I interrupt the logic with a reason. Testing with equality and not "at least" means a long outage interrupts once rather than on every tick. I count across ticks instead of reacting to one miss, so a single dropped answer doesn't throw away a point.

For the start, I retry up to `kStartCycleAttempts` times. If all attempts fail on a READY tick, I remember that the record was already taken. The next READY tick then skips reading telemetry and goes straight to retrying the start. An IDLE tick doesn't need this guard. The logic side probably needs `Interrupt` and `TakeNotices` and still needs a look, and the CLI run prints each notice to stderr.

Tests should pin down four things with a fake device. Three failing ticks give one interrupt, and a fourth gives none. A success in between resets the count. A failed StartCycle after a READY record leads to no second processing on the following tick. Notices show up in the tick result.